When the two list files for the mean kinship calculation are read, a record whose first value is null repeats the ID before it, and that carried value leaks too far. In the second pass over a list, and in the list read after the first one, a null first record picks up whatever ID the previous pass or the previous list ended on. A null first record should give a blank ID in every pass and in each list, just as the pedigree reader now does, so results no longer depend on reading order.

Right now `read_lists` makes one 25-character `IDCODE` buffer and hands it by reference to both `read_list` calls, first for `INCLFILE` and then for `COMPFILE`. Inside `read_list` the channel is read once to get `count`, rewound, and read again to fill `numbers` using `pedigree.IDTABLE.GETINDEX(IDCODE)`. Nothing ever clears the buffer. A null first value is supposed to repeat the ID just before it. But in the second pass the first record sees the last ID of the counting pass, and in the second list it sees the last ID of the first list. That carry-over across passes and files is what needs to go. The carry-over between records inside one pass stays.

I'll have `read_list` own the buffer. I'll declare it as `std::string IDCODE(25, ' ')` right before the `ReadItem` is built, and reset it to 25 blanks after `channel.rewind()` and before the second pass. The `IDCODE` parameter goes away, and so does the local in `read_lists`, so both call sites lose that argument. The `ReadItem` refers to `IDCODE`, so I reset it in place with `assign(25, ' ')` rather than building a new string; that way `item` keeps pointing at the same object. Probably `ReadItem` holds a reference, and this matches how the pedigree reader now blanks its record buffer at the top of each pass. I also need to update the comment above `read_list` to say the buffer starts each pass blank.

Tests should cover a list file whose first record is null and check that its lookup uses a blank ID in the second pass. They should also check that the second list, when it opens with a null record, does not inherit the last ID of the first list. A null record later in a pass should still repeat the previous ID.